The file-reading and path helpers have grown repetitive and harder to trust than they should be. The helper that opens a regular file takes an open-mode argument even though every caller passes the same read-binary mode. The file-name and directory-name functions each repeat the same separator search. The UTF-16 reader rebuilds every code unit from its two bytes even when the file's byte order already matches the machine's. I want these tidied so each concern lives in one place. Behaviour must stay exactly the same: the same results, the same error codes and the same handling of both byte orders.

Today `openRegularFile` takes a `mode` string and passes it straight to `std::fopen`. Its only callers are `readTextFile` and `readUTF16File`, and both pass "rb". The function exists to check that the path is a regular file within `MaxReadSize` before opening it for reading, so any other mode would be wrong here. I'll drop the parameter, hard-code "rb" and update both call sites. The return codes stay as they are: 0, -2 for missing, not regular or unopenable, and -3 for over the cap.

`fileName` and `directoryName` both start with the same block. They return an empty string for a null path, then take the last '/' and fall back to the last ':' only when there is no slash. I'll move that into one helper in the anonymous namespace. It returns the separator pointer, or null when the path is null or has neither character. Each public function then keeps only its own slicing: the text after the separator, or everything up to and including it. The edge cases have to behave exactly as before. A null path and a path with no separator both give an empty string in both functions. When a path contains both characters, the slash wins even if a colon comes after it, so "a/b:c" still names "b:c". A colon-only path such as "a:b" still gives the directory "a:".

In `readUTF16File` the loop copies each `uint16_t` into two bytes and reassembles them as big- or little-endian, depending on the byte order detected earlier in the function. That is correct, but it touches every unit, and when the file order equals the host order it ends up writing back the value it read. It is simpler to express this as a conditional swap. If the file's order differs from the host's, swap each unit in place; otherwise leave the buffer alone. I intend to use `needsSwap` with `VekByteOrderBig` or `VekByteOrderLittle`, and `VekEndian::swapInPlace`. I still need to confirm that these exist with the signatures I'm assuming and that `needsSwap` compares against the host's native order. If it compared against something else, big-endian files would come out wrong on one kind of host. The buffer is already a `uint16_t` array allocated by the function, so alignment is no concern for the in-place swap.

Nothing else in this file seems to depend on the old `openRegularFile` signature, since it sits in the anonymous namespace. I should still search for any other caller before removing the parameter. The BOM detection, the odd-size and too-small checks, and the unit count computed before the loop all stay as they are.

Tests should pin the behaviour down rather than the mechanics. For UTF-16, read a little-endian and a big-endian file with the same text and check that both decode to identical units. A size under two bytes and a path that is a directory should still return their existing error codes. For paths, cover a null path, a bare name with no separator, a slash-only path, a colon-only path, and a mixed path where the colon comes after the last slash.